The plan view of a very large area, or of racking that runs past the area, risks losing pallets from its export record. At the picture's 15 twips a pixel, pallets, bays and columns can lie closer than a pixel, or fall past the picture's right edge, and nothing checks that the record still holds every one of them. Exports and printed pages are built from that record, so a missing pallet there means a wrong drawing. The plan's record should hold every shape on its own, each pallet included, whatever the area's size. The plan tests should check this against hand counts and against the engine's own results.

The plan-view rows in kRows each set up a project, then check the Drawing, which wraps the export record with helpers such as Boxes, Segment and ExpectInsideTheArea. Every row already has the whole record checked against the view's rules. None of them counts pallets, and none uses an area large enough that neighbouring shapes fall within one pixel of the picture, or racking that reaches past the picture's edge. A drawing that merges or skips shapes below the picture's resolution would pass every current row.

To count pallets I first need a way to tell them apart from other boxes. A pallet is a box filled white and drawn transparent, which is field 7 equal to " 1 ". Its depth is one load: the bottom minus the top, Number(5) − Number(3), equals LoadDepth times the scale s. A row's outline is a frame deep, and its beam lines are shallower, so this depth test keeps them out. I will put this in PalletOutlines on Drawing. Next to it goes ExpectEachPalletOnItsOwn, which compares the count with the pallets the engine puts on one level: (RackRows − DeletedRows) × LoadsPerRow / LoadsHigh. It also checks that each outline is exactly LoadWidth × s wide, within 0.01, so two pallets drawn as one wide box would fail. I assert that the per-level count is above zero first, so that the check cannot pass with nothing to compare.

Taking the expected count from the engine's results keeps the check honest across layouts without my redoing the arithmetic. That alone would still pass if the engine and the drawing were wrong together. So each new row that counts by hand, all but the one of racking past the picture, also carries a total "R" count worked out by hand in its comment: the area's outline, two red bands, the flues, per row its beam outlines, frames and pallets, and the column lines.

The rows I want are these. A 450 by 240 in area with two rows, small enough to count fully: 1 + 2 + 2 + 2 × (2 + 4 + 9) boxes and 18 pallets. The default project at 200 by 500 m and at 200 by 800 m, where a row has 212 boxes, 152 of them pallets, and the columns add 19 per line. And a layout whose runs reach past the area. The 800 m row also asserts that the pallet pitch, (LoadWidth + LoadClearance(1)) × s, is under 15 twips, so it really tests the sub-pixel case rather than assuming it. The three counted rows turn the title block off so it does not add boxes to the count.

For racking past the picture I need a project that pushes runs beyond the area. RackingPastTheArea is a shared helper in the test support (20 by 10 m, no end cross aisles, five intermediate ones of 3 m). Its row requires at least one pallet whose left edge, Number(2), lies beyond kPictureWidth, and still requires every pallet to be counted. That helper and a Paint/ClearOps path on ViewTest are new in the shared fixture. The printing test reuses the 200 by 800 m area, and the bym-dump export test uses a strip 1,524 by 12 m, to check that the page and the DXF/PDF output show each box.

The edge cases are the off-picture pallets and sub-pixel spacing. The width tolerance matters too, because a merged run of pallets would otherwise look like one valid box.